If lpgm-check hits an exception before its own checking logic starts, for example running out of memory while gathering the command-line arguments or building the environment, the exception escapes main. The process then terminates abnormally with no useful message. It should instead print a short internal-error message to standard error and exit with the same status the checker already uses for its own faults, 70.

Today main calls ConsoleArguments, builds a CheckEnvironment from the process console, file system, file probe, run state, raw standard output, WorkingDirectory() and LocalTimeText(NowNs()), then hands off to RunCheckProgram. Nothing in main catches anything. RunCheckProgram probably reports its own faults with exit status 70. But the argument vector and the environment are built before it runs, so an allocation failure or a throw from WorkingDirectory or LocalTimeText goes uncaught and ends in std::terminate. I want that window covered so that every failure path gives a diagnosable message and a predictable status.

The simplest fix is to wrap the whole body of main in a try block and catch const std::exception&. The handler prints "lpgm-check: internal error: " plus e.what() to stderr and returns 70, which matches the checker's own fault status. I use fprintf rather than the console abstraction, because that abstraction may be the thing that failed or may not exist yet. That is why <cstdio> and <exception> need to be included. Because RunCheckProgram sits inside the same try, anything it lets escape is caught too, which does no harm.

Exceptions that do not derive from std::exception still get through. I accept that, since the problem case here is bad_alloc and similar standard exceptions. A test should make environment construction throw and check that the exit status is 70 and that stderr carries the "internal error" prefix.